When the synth module is destroyed and built again, for example on a rescan that switches model or between tests, the new panel's level meters start from the old engine's levels. They fall away for about half a second instead of starting empty. A rebuilt module should show only what its own engine plays, meters included.

Today part_panel::format keeps the meter levels and the time of the previous picture in file-scope statics in an anonymous namespace. Each call lowers every level by one step per 40 ms since last_ms and raises it to the part's current target. Module::destroy resets the snapshot buffers and shown_, but it cannot reach those statics. The next module's first lcd call therefore decays from the old levels. So I am moving the state into a Meters struct that the caller owns and passes to format. Module keeps one next to shown_ on the user-interface thread and resets it in destroy, the same way it resets shown_. I could have added a reset function to part_panel instead. Owning the state per panel is clearer, though, and it lets tests use their own meters.

The edge cases stay as they are. A last_ms of 0 means no decay, and a clock that goes back lowers nothing. The header declaration, Module::lcd, and the PartPanel test calls all need the new argument. The rebuild test should hold notes so the old meter is nonzero, then check that the first picture after the rebuild has every meter at zero. It should also compare the whole frame, not just the text.